When a recalculation ends because of an arithmetic fault, the caller never learns which fault it was. The run just stops. Callers such as the UI and tests need the outcome to report the fault that ended the run, so they can tell it apart from incomplete inputs and show it.

Today Recalculate reads the selections and completes the inputs. When the inputs are complete it also runs the calculation. It promises never to throw an arithmetic fault, and the CalcOutcome it returns holds only inputs_complete, the optional listing and displayed_order. So a run that a fault cut short looks much like one that wrote no listing, and whatever fault was caught is thrown away. I will add an optional FloatFault field to CalcOutcome, leave it empty by default, and fill it where the fault is caught. That means including the header where FloatFault probably lives (common/checked_math.h). Rethrowing would break the promise that callers rely on, so I'll keep the no-throw contract and just say in the comment that the outcome names the fault.

The implementation still needs a look to find where the fault is swallowed, probably around RunCalculation. Whatever the outcome already holds when the fault hits, such as inputs_complete and the order shown, should be kept. Tests should check that a clean run leaves fault empty. They should also check that forcing a fault through the CalcSeam sets it to that specific fault, and that Recalculate still does not throw.